Several host tests check an object's bounding box by hand. Each declares four doubles, asserts that GetObjectsBox succeeds, and then makes four separate EXPECT_NEAR checks. The same block appears in many tests and bloats them. Some of these copies drift from the rest, with a different tolerance or a coordinate left unchecked. I want one shared way to state "these objects span (x1, y1)–(x2, y2)" in the drawing. The tests should get shorter and more uniform, and a failure should say which corner coordinate was wrong.

In this file, two tests check bounding boxes inline. The contour test declares x1, y1, x2 and y2, asserts that doc->GetObjectsBox succeeds on the found list, and compares against 260, 50, 300, 150 with a tolerance of 1e-9. The arc test does the same for the one-turn arc, against 25, 35, 35, 45, inside an if block. Other host tests use a BoxOf helper with kTol instead, and one of them leaves y2 unchecked. I'll add a helper to the shared test utilities, next to ListOf. It takes the document, an APIObjectList, and the expected x1, y1, x2, y2, in the same order GetObjectsBox returns them. It asserts that the call succeeds and then compares each value within 1e-9. The loop keeps the name of the failing value, because each check streams a label such as "x1" or "y2".

The ASSERT_TRUE sits inside a void helper, so a failed box call only returns from the helper, not from the test. That is probably fine here: the contour test goes on to delete its object and use layers, which needs no valid box. Both call sites keep their expected numbers, so the tests check the same things as before. The arc's if block becomes a single line. The helper is declared in the shared header, and the macro tests switch to it as well. Switching them also makes them check all four coordinates, so the formerly unchecked y2 is now checked at 50.